Several tests check that the files our tools write read back correctly through Debian's python3 with xarray, numpy or netCDF4. Each test builds the same import-guard preamble by hand and repeats the same "skip if python or a module is missing" check, which relies on magic exit codes. The preamble and skip rule should be written once and shared, so every python-based reader test behaves the same way and new ones are easy to add.

Today the underway truth test writes read.py itself. The script starts with "import sys" and a try block that imports numpy and xarray. On ImportError it prints the error and exits with 3. The test then calls RunTool on /usr/bin/python3 and skips when the exit status is 3 or 127. The process CLI test and the export-positions test repeat the same pattern with their own module lists. The duplication is the problem: the literals 3 and 127 appear in each test, and any fix to the guard has to be made three times.

I'm adding two helpers next to RunTool in the shared test header. RunPython takes the module list as the exact text after "import", for example "numpy, xarray". It writes the guard followed by the test's body into NAME.py in the temp dir, with "read" as the default name, and runs it. PythonLacking reports a skip case for either named constant. I'm keeping the module list as a plain import string rather than a vector. It drops straight into the guard, and the comma form is already valid Python. The body keeps using sys, because the guard imports it.

In this test I keep the body as a raw string starting at xarray.open_dataset. I pass nc and the truth path as arguments; RunPython adds the quoted script name in front. The skip message, the exit-status assertion and the expected line count stay as they are. The existing test expectations should cover the change: the same lines as before, and a skip rather than a failure when xarray or python3 is missing.